The headers mix styles: each one carries its own hand-named include guard, and class bodies are indented four spaces. We want every header on one uniform convention for include protection and indentation, so new files follow the same style and guard names cannot drift or collide.

Today the XvfbServer header protects itself with a WOBBLE_TESTS_APP_XVFBSERVER_H guard that opens after the leading comment and closes with a trailing endif. Its members (available, start, display, process_, display_) are indented four spaces. Guard names like this are spelled by hand from the path. If a file is moved or copied without renaming its guard, a second header can quietly hide the first. The same pattern appears in other headers such as the obstacle one, so I'm converting them together. One pragma once per file removes the naming problem entirely. Every compiler this project probably targets supports it.

Only the form changes. XvfbServer's declarations, access specifiers and comments stay exactly as they are. The indentation moves to two spaces, matching the obstacle header. Obstacle's function bodies are wrapped one statement per line, while XvfbServer's one-statement display body stays on a single line. I also need to check whether any code tests the old guard macros by name, since those macros disappear. No new test is needed: the existing build and window tests will check that nothing changed in behaviour.